An audio worker thread can only wake when a message is posted to it. The player needs to wake on its own at a time it chooses, for example just before its card needs a record that has not arrived. Messages that come earlier must still be handled first.

Right now MessageQueue::take locks the mutex, waits on ready_ until messages_ is non-empty, and then pops the front message. The worker thread's loop calls take() and sleeps there indefinitely. So nothing can make it act at a deadline. I want an overload of take that accepts an optional steady_clock time point. With no time it waits as before. With a time it uses wait_until with the same predicate, and if that returns false it hands back a WakeUp message with tag 0. I keep the plain take() and have it forward with nullopt, so current callers behave the same. I don't build a separate timer thread that posts WakeUp, because that adds a thread and a race with Quit. The queue already has the condition variable that can time out.

wait_until with a predicate returns true if a message is already waiting, even when the time has passed, so a message that beats the deadline is handed over first. The thread asks its worker for the wake time before each wait, through a virtual wakeUpTime hook passed to MessageThread::start. A new time set while the thread is waiting only takes effect on the next wait. The test should check that an hour-away deadline does not fire, that a deadline already past yields exactly one WakeUp, and that messages stay in order.